The view hatch and the shadow hatch are built by two near-identical copies of the same code. Each copy picks a custom or predefined pattern depending on whether a matching ".pat" file is on the support path, closes the ring into one outer loop, evaluates the hatch and places it in a block. The copies can drift apart. The view copy also closes its loop without first checking that the ring has any points. The two hatches should share one implementation of these steps. Shadow hatches must still only go into a named block, never into model space.

Today AddShadowHatch and AddViewHatch each do the same three things inline. First, zcedFindFile on pattern plus ".pat" decides between kCustomDefined and kPreDefined. Second, the ring's VertexNode list is copied into a point vector, closed by pushing the front point again, and passed to appendLoop and host::evaluateHatch, with the hatch deleted on failure. Third, the hatch goes into the block found by db->recordId. The view version also sends an empty block name to model space through AppendToModelSpace. AddShadowHatch guards with CountNodes(ring) < 3. I have not checked whether AddViewHatch's callers guard the same way. If a null ring ever reaches it, loop.front() runs on an empty vector.

I plan to pull the pattern choice and the finishing steps into two functions declared in the shadow hatch header. The view-commands file will call them instead of keeping its own copy, and its include of findfile.h can go. The finishing function takes ownership of the hatch. It deletes the hatch when there is no working database, when the loop is empty, when appendLoop or evaluation fails, or when the block cannot be opened. The single empty-loop check covers both callers. I am keeping the model-space branch in the shared code because the view path depends on it. Because of that, AddShadowHatch has to reject an empty blockName up front. Otherwise a shadow hatch with no block name would now land in model space. Before, it probably just failed the record lookup and was deleted.

Tests should pin down several things. A shadow hatch with an empty block name creates nothing. A view hatch with an empty name lands in model space. A view hatch with a named block lands in that block. A null ring deletes the hatch without touching loop.front(). The custom-versus-predefined choice follows whether the ".pat" file is found.